A row read that proves its ORDER BY keys rise can tell whether each row came after the one before it, but not whether only the later keys rose. A caller grouping rows by the first key, such as operations grouped by their work order's ID, needs that distinction. It should be answerable after each follow call.

Right now RisingKeys::follow compares the new keys with last_ one field at a time, using sqlOrder. It stops at the first field that is not Same and returns false unless the result is Before. The point where the order was decided is thrown away. A reader that groups rows by the first key only learns that the row as a whole rose. To see whether it is still in the same group, it would have to compare the first key a second time itself. I would rather keep that answer from the comparison follow already makes. That way "same first key" means exactly what ORDER BY's comparison says, not a separate text equality that might disagree with it.

So I set a member flag to false at the start of every call, including the first row and calls where the key counts differ. Inside the loop I record whether field 0 compared Same. The loop always visits i == 0 whenever it runs, so the flag is reliable. The header needs the member and a getter. A test should cover several cases. With keys (1,a) followed by (1,b), the flag should be true. With (1,b) followed by (2,a), it should be false. It should also be false on the first row.